The fuzz helper header does not match the project's automatic formatting. The long nested conditional that sizes a UTF-8 sequence is crammed onto two uneven lines, and FUZZ_CHECK's continuation backslashes are not aligned. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. It goes with similar reflows elsewhere in the fuzz and file-I/O code: comment alignment, long loops wrapped, a stray blank line dropped. In IsWellFormedUtf8, the length chain maps lead bytes below 0x80 to 1, below 0xC2 to 0, below 0xE0 to 2, below 0xF0 to 3, below 0xF5 to 4, and everything else to 0. It is currently wrapped by hand at an arbitrary point. I'll lay it out as the formatter does, with one condition per line, the question marks aligned, and the final 0 set under the results.

In FUZZ_CHECK, the body line calling ::ralto::fuzz::Fail is longer than the first two lines, so their backslashes need padding out to its column. The behaviour of both the conditional and the macro must not change: the same bounds in the same order, and the same do/while(0) wrapper. No new test is needed. The existing fuzz targets that use IsWellFormedUtf8 and FUZZ_CHECK should build and behave exactly as before, and the formatter should report no differences.